The fuzz seed generator writes starting inputs for archives, streams, images, models, tracks, ruts, animations, settings, sounds, demos, scripts, lines, network traffic and camera keys, but it writes none for race series files. Fuzzing of series loading therefore starts from nothing. It needs valid sample inputs: the bundled sample series with standings after its heat, and with both events finished.

bkdata_seeds creates a scratch directory and then chains each family's seed writer with &&, so one failing writer makes the whole run fail. The settings writer just writes in-memory text. I can build series seeds the same way track_seeds and anim_seeds use scratch: write_sample_series writes the sample into the scratch directory, then I read back quarrybend_cup.series with read_whole. Generating the real file, rather than hand-typing series text here, keeps the seed in step with whatever the series writer produces. The fuzz input has to carry both the series text and the standings, so I join them with a single NUL byte. The harness on the other side probably splits on that byte, and that still needs checking. If read_whole returns an empty string, I treat it as a failure rather than writing a seed with no series in it.

There are two seeds. after-heat holds one standings row, "3 1 4 2 5 ". finished adds a second row, "1 2 3 4 5 ". Each row is newline-terminated, so both the partial and the completed state get exercised. I add the writer to the chain just after settings_seeds. To test this, a run should produce series/after-heat and series/finished. Each file should have exactly one NUL, and the part before it should parse as the sample series.